Fitting a word to the panel gets slower the bigger the panel is. The font grows from 6 pixels one pixel at a time, with a text measurement at every step, so a large window can cost hundreds of measurements per word. The chosen font and extent should stay exactly what they are today for every text and panel size, but found with far fewer measurements.

Today fitText starts at height 5 and, while the current extent is narrower than maxWidth - 15 and lower than halfHeight - 15, bumps the height by one and measures again. The result is the first height from 6 up at which the text no longer fits. If even the starting extent fails the check, the previous font and a (0, 0) extent are kept. Measurements grow linearly with the panel, so a 1920x1080 client pays for every pixel. Because a text's extent grows with its height, the fit test is monotonic, so I can find the same boundary by doubling from 6 until a height fails, then bisecting between the last fitting and the first failing height.

Edge cases matter. The tiny-panel early return must still run before anything is measured. The old "5 means none tried" starting point has to carry into the search, so a text that fails at 6 returns 6, as it does now. I cap the doubling at 1 << 14 so a measurer that never fails cannot loop forever; at that cap the result is 24576, the first doubled height past it. The failing height gets measured during the search, so I cache extents by height in a map instead of measuring it again for the final extent. The header comment should say the result matches one-pixel growth. A test should compare the result with a brute-force pixel loop across several texts and panel sizes, including extreme aspect ratios. The existing call-count expectation should become "fewer than one per pixel".